The differential grammar has only one way to make a movie from a seed: a single mix of every kind of case. To exercise one part of the player more deeply, we want named grammar areas, each kept in a file of its own. The same seed must still give the same movie on every machine. The generator tool and the recorded-trace tests should be able to pick an area. Plain seeds and existing expected files should keep meaning what they mean today.

Right now generate_movie(seed) always runs Generator(seed).run(), so the header offers exactly one grammar. I want callers to pass an area name, defaulting to "mixed" so existing callers and recorded seeds keep their meaning. Areas will live in other files. The clean seam is a small table of name and function pairs that generate_movie searches. The alternative is a switch or a second function per area, but then every caller and the tool would need to know each one. An unknown name returns std::nullopt instead of throwing, so the tool can print the known names. That is also why I am exposing areas(), with "mixed" listed first.

The generator tool needs a --area option, and it should report the list when the name is unknown. The test has to map expected file names to areas. A plain SEED.txt means mixed, and AREA-SEED.txt means another area, split at the last dash. The test also needs to assert that the area exists, and it should put the area in the test names so they stay unique.